When memory runs out partway through a step, the tests' step runner does not treat it the way the program does. The program reports it as error 7, shows the "Out of memory" box, and carries on. The runner only catches DOS errors, so a bad_alloc thrown inside a step escapes the test. The runner and the soak test should run steps exactly as the program does, and that out-of-memory path should be covered by a test. When a step-based check fails, it should also say which step the run ended after.

Right now StepRunner calls Step directly. Around it sits a try that catches only DosError and routes e.number to HandleError. The soak test has its own copy of that loop, which also catches std::bad_alloc and maps it to dos::kOutOfMemory. So the two test drivers already differ, and probably both differ from the program's own loop in some detail. Rather than add a third catch clause to the runner, I'll have both call RunOne, which I take to be the program's single-step-with-error-routing entry point. That way error handling lives in one place, and the test exercises the real path rather than a copy of it.

The new test throws bad_alloc from the first Present after the Down key, using SetPresentWatcher. It runs until ErrorRecovery is reached, checks that the throw happened, and checks that a later present has " Out of memory " on row 14. It then expects MainLoop to be reached again, so that the program is seen to go on. RunUntilStep will return an AssertionResult that names the target step, how many times it was reached out of nth, and the last step run. For that, the runner records last_ before each step. Name has to work for Next, and PrintTo overloads for Next and Handler will make gtest print names rather than numbers. The soak output can use the same names.